Placing arrays pays an out-of-line call for every array to round its offset up to its element size, even when that size is a power of two. Each array's offset depends on the one before, so this call lies on a serial chain. The common power-of-two case should cost only a few inline instructions, with no change in results.

Right now round_up_to_element is defined out of line in the source file. It checks whether element_size is a power of two and, if so, masks `(offset + element_size - 1) & ~(element_size - 1)`. Otherwise it dispatches through ROUND_UPS[element_size]. The placement walk calls it once per array, and each array's offset feeds the next, so the call overhead adds up along that chain. Power-of-two sizes are probably the common case, and they only need the mask. I plan to move the mask branch into an inline function in the header. The table lookup goes behind a new out-of-line round_up_to_odd_element, which the header says covers sizes 3 to 255 that are not powers of two.

I'm not inlining the table dispatch itself, because ROUND_UPS is private to the source file and should stay there. Callers that pass power-of-two sizes never reach the new function. Existing callers keep the same name and signature, so they probably need no edits. Tests should check every size from 1 to 255 against ordinary division-based rounding. They should include offsets that are already aligned, offset 0, and offsets near the uint32_t limit, where the addition wraps the same way the current code does.